Light text drawn with the bitmap font is hard to read over a bright sky. Light text should get a thin dark outline so it stays legible, while dark text stays as it is. Callers also need a way to measure a string's pixel width, so they can centre or right-align it.

Today Font builds one display list per character code 32..127. print formats like printf, cuts the result at 255 characters and draws it at the current raster position, with out-of-range bytes drawn as '?'. It draws in the current colour with nothing behind it, so white text over a pale sky almost disappears. There is also no way to ask how wide a string will be, so callers can only guess at widths for layout.

In print I plan to read the current colour, decide whether it counts as light, and if so draw the string offset by one pixel in each direction in black before drawing it once more in the real colour. Dark text gets no outline, because black around black text would just thicken it.

For width, I'll record each glyph's advance when the lists are built and store them in a private 96-entry array, advances_, one slot per code 32..127. width(std::string) then sums those advances. Storing the advances avoids querying the system font on every call. width has to match print exactly. That means it maps bytes outside the range to '?', applies the same 255 cut, and leaves out the outline's extra pixel, since the outline spills past the pen and does not move it.

A test should check that width of an empty string is zero, and that a string with an out-of-range byte measures the same as one with '?' in its place. It should also check that a dark colour still produces a single pass with no outline.